The interface benchmarks measure rule application, definition order, Orderless matching and printing, but none of them measures what a single call through the public interface costs when evaluation has nothing to do. Without that baseline, per-call overhead, such as duplicating, evaluating and freeing a handle, cannot be told apart from the cost of evaluation itself. Add a case that reports that fixed cost for an expression that evaluates to itself at once.

Right now main prints a header and then goes straight into the rule cases. EvaluateRepeatedly reports microseconds for text evaluated many times, but each case mixes the interface overhead with the real work being measured. A bare symbol like x evaluates to itself at once, so timing Kernel_DuplicateExpression, Kernel_EvaluateExpression and Kernel_FreeExpression on it isolates the per-call cost. The header comment that lists what is measured needs to name this case as well. Other parts of the runtime probably change alongside this, for example how DeepStack_Run keeps the caller's rounding mode and exception masks, and this number would show what such work adds to every call.

I won't reuse EvaluateRepeatedly with a large n. The case is so short that other processes on the machine would distort a single averaged run. I use bench::Time directly instead and take its best round, which gives less noise. The handle comes from Input once, is duplicated for each call so the original stays intact, and is freed after timing. The result prints in the same column format as the other rows, before f is defined, so the rule definitions cannot affect it. A check should confirm the row prints a finite, small figure and that the benchmark's later cases still run unchanged.